When a user favourites a book page and no e-mail is known for them, the "tdl_favorite" analytics event should send no USER_ID_2 digest at all. It must never send the digest of an empty string, because such a value looks like a real user id and pollutes the data. The USER_ID user property should still be set.

The analytics code probably computes USER_ID_2 by hashing whatever e-mail the user data model holds. With `oEmail` unset that is likely an empty string, so every user without an e-mail ends up sharing one fixed digest. I want the digest to be computed only when an e-mail is present and to stay empty otherwise. Defaulting to the hash of "" just because it is convenient is the wrong call. The code that builds the event parameters needs a look to add that guard. Whether the key is left out entirely or given an empty value, a lookup that falls back to an empty `QString` treats both the same.

The test resets `oEmail` on the `UserDataProvider` and opens page 101 loaded. It calls `favourite()` and waits until exactly one "tdl_favorite" event is logged. It then checks that USER_ID_2 on that event reads as an empty string. It also checks that the first recorded call is still "setUserProperty USER_ID=7", which pins down that the user id keeps flowing when the e-mail is missing.